The scope window lets sets pile up past what a scope file can hold. A user can load files one after another, or start sample runs, until the scope holds more sets or samples than a scope file allows. Then "Save all" writes a file that cannot be read back whole. A load or run that would pass those limits should be refused, with a clear message, and the sets already held should stay as they are.

Today LoadScopes builds a fresh ScopeFileReader that counts only the sets and samples of the file being read, against kMaxFileSets and kMaxFileSamples. Each file on its own is checked. The sum with what the scope already holds never is, and btnStartClick never checks it either. Two files that are each within the limits therefore add up to a scope that "Save all" writes out past them, and reading that file back fails. My plan is to give the reader the scope's current contents, a count of sets and samples over all channels, so its existing limit checks count them as well. When the reading stops at a limit, the reader will record which limit it was. If the scope already held sets, the load is refused as a whole: none of the file's sets are added, the current set and tabs stay, and the message says the scope would pass the limit and asks the user to close some sets. If the scope was empty, the error is the file's own fault and the existing handling should probably stay.

For a run, I compare what the scope holds plus what the run will produce, which I take from SamplingFlow::RunContents for the record and the motor family. The check goes before flow_->Start so nothing is written to the link. Filling the scope to exactly the limit must still be allowed, because the comparisons are strictly greater than. A parameterised test should cover both the sets limit and the samples limit. It should check that the second load is refused with the sets unchanged, that "Save all" output reads back whole, and that after filling exactly to the limit a start is refused, sends no writes, and leaves the start button enabled.